The AVX2, SSE2/SSSE3 and AVX-512 levels each carry their own copy of the same glue for the hyphen-pair span and measure, differing only in the block type. The three copies drift easily. The hyphen-pair logic should live in one place, with each level supplying only its blocks.

Right now HyphenSpanAvx2, HyphenSpanSse2 and HyphenSpanAvx512 each call SpanToHyphenPair with a lambda that forwards to AlignedSpan<Blocks, true>. HyphenMeasureAvx2, HyphenMeasureSsse3 and HyphenMeasureAvx512 likewise pass a lambda to MeasureToHyphenPair that forwards to AlignedMeasure<Blocks, true>. The only thing that varies is the block type. The shared header already templates AlignedSpan and AlignedMeasure on Blocks, so it is the natural home. I'll add two templates next to them, AlignedHyphenSpan and AlignedHyphenMeasure, that wrap the same lambdas, and reduce each per-level function to a single call. I'm not making the hyphen variant a template parameter on AlignedSpan itself, because the pair detection lives in SpanToHyphenPair and MeasureToHyphenPair, and I'd rather not touch them.

Behaviour should stay identical. The new templates keep READS_WHOLE_BLOCKS and pass true as the second template argument, as the old lambdas did. The existing tests for each level's hyphen span and measure should pass unchanged. It is worth checking they cover a hyphen pair that straddles a block boundary.